When a few rows in the site history fail their check because their bytes changed after they were stored, the site history dialog misbehaves. Loading a trend stops early. Exporting to ASCII, dBase or CSV ends with an error and the file is deleted again. The service report gives up entirely. Users lose everything because of a handful of bad rows and are not told which ones. Every row that still reads whole should be used, and the damaged rows should be left out. The user should get one clear warning naming those rows and saying how to check or salvage the history.

Today `loadPeriod` walks `i` from zero up to the counted `count`, capped at `kLogArrayRows`, and calls `period.RowAt(i)`. It stops as soon as `period.Error()` is non-empty. The streamed ASCII, dBase and CSV exports take `n = int(*count)` from the count made earlier and pull rows by index. Afterwards they read `period.Error()`, and if it is set they remove the file and report "The file was removed again." The report path goes through `ReportInputFromHistory`, which also reads by index against that count and fails on the first error.

The cause is that the count and the rows the store actually delivers no longer agree once damaged rows are left out of the pages. Index-based reading then runs past the end, and `RowAt` reports "the history holds fewer rows than it counted", even though nothing is wrong beyond the damaged rows. So I want the readers to stop trusting the prior count. They should read until the period runs dry, and the dialog should tell the user what was left out.

For trend and image loading I switch to `period.Next()`, which returns null at the end or on a page error. I bound the loop only by `kLogArrayRows`, so fewer rows than counted is simply the normal end. The streamed exports need to know the row total before writing, so they can't just iterate. Instead I call `period.CountWhole(whole)` first. It walks every page once, counts what actually comes back, and rewinds. If a page fails during that walk, nothing has been opened yet, so the message becomes "Nothing was written." The old remove-after-the-fact step goes away. A page can still fail between the counting pass and the writing pass. For that I give the exporters a copy of the operation context with `RowsFailed` returning `period.Error()`. How `ExportAscii`, `ExportDbase` and `ExportCsv` use that hook to abandon or clean up a file probably needs a look in that code. The progress bar in `loadPeriod` is still sized from `count`, which may now be slightly more than the rows read. That is harmless.

For the warning I add `sayDamagedRows`. It reads `FParts.store.DamagedRows()` and builds the text from `DamagedRowsText` plus `HistoryRepairAdvice` for `FParts.store.Where()`. The warning goes to the main window. I only speak when the number of damaged rows differs from what was last said, kept in a new member `FDamagedSaid` that the header must declare and start at zero. Otherwise every trend click over the same damage would pop the same box again. I call it after loading the trend, after any export (whether or not it succeeded, because rows may have been skipped either way), and after the report input is built, before its error is shown.

There are edge cases. Every row in the period may be damaged. The trend then loads nothing, the warning still appears, and the table conversion is left to cope with an empty store. On the report side, the helper now says "no row of that period passes its check". A damaged-row count that shrinks also counts as a change and is announced, which seems acceptable. Rewinding `THistoryPeriod` clears its end flag, so `RowAt` after `CountWhole` starts cleanly.

Tests should cover several things. Use a history with a known damaged row inside the period. The trend should load every other row and warn once, and a second click should not warn again. An export should write exactly the whole-row count. A store failing a page during counting should write no file and show "Nothing was written." The report should build from the remaining rows and show the warning.